When a picture is refused because its name doesn't end in "WMF", the "Bad Filename" message gives no hint of which name was refused or why. The message should show the chosen name and the rule it broke, so users can fix it.

Today the header exports kBadMetafileNameText ("Bad Filename") and kBadMetafileNameTitle. Both save buttons, in FftWindowController::saveClicked and ExportSettingsModel::saveAsWmf, pass these straight to host_.showMessage with no detail. So the user sees a bare "Bad Filename". The tab export in the harmonics operations has the same problem. It is moving to fileError(kBadFilenameText, ..., refusedNameCause(name, "tab")). I want the WMF case to match: the same text, the name, and the rule under it. Rather than copy that call at each site, I'll declare badMetafileName(name) beside isMetafileName. It returns a Failure built from kBadFilenameText with refusedNameCause(name, "wmf"). Callers then just host_.report() it. The local text constant is no longer needed, and the header now needs state/Status.h for Failure. I'm keeping the title as it is.

The same pass gives the write failures in FftPageOutput and HardcopyOutput their cause under "File Error". Those files now rely on the shared kFileErrorText from AtomicFile.h. Tests should pin down three things. A refused message's text starts with "Bad Filename\n". Its title stays "Save wmf". A refused name is still stored as exportFileName and nothing is drawn.